The movie benchmark compares the sprite's decode-and-convert time per picture against FFmpeg decoding and scaling the same packets, but the comparison is skewed. The sprite keeps its decoder open between passes, while the FFmpeg side reopens the file, re-demuxes it, and builds a fresh decoder and scaler on every iteration. That setup lands inside or around each timed pass, so the ratio partly measures cold starts. I want both sides equally warm: each keeps its decoder and scaler across passes, with a warm-up pass before timing. Then the ratio reflects decoding and conversion cost alone.

Today `rawMsPerPicture` does all its work in one call. It opens the file with `avformat_open_input`, finds the video stream, and reads every packet into a vector. It allocates and opens a codec context with one thread and allocates a frame. Then it times the decode and `sws_scale` of every packet into a padded power-of-two RGB image, with `SWS_POINT` and the stride rounded up to a multiple of 512 pixels. At the end it frees everything. `BM_PictureSpriteAgainstFFmpeg` calls it once per iteration with the path. Meanwhile the `CSpriteVideo` is built once outside the loop and reused, so its decoder is warm after the first pass.

The clock starts after opening, so demuxing is not timed. But the first frames of each raw pass still pay for a cold decoder: first allocations, and a scaler context created by the first `sws_getCachedContext`. The sprite pays none of that after its first pass. So the counter compares a warm decoder against a cold one. The first sprite pass is also cold, and it counts toward the sprite total, which skews the other direction on iteration one.

I'll turn the function into a small `RawDecoder` object. Its constructor demuxes once and opens the decoder. It holds the frame, the image buffer and the dimensions, and keeps the `SwsContext` across passes. The destructor frees it all, and copying is deleted because it owns raw FFmpeg pointers. A `msPerPicture` method runs one pass. I considered just moving the open and close out of the timing, but that would still rebuild the decoder and scaler each time, so the object is the cleaner fit. It also avoids reading the whole file every iteration.

Reusing the decoder needs care. Each pass ends by sending a null packet to drain the last frames, which puts the codec into end-of-stream. So the next pass must call `avcodec_flush_buffers` before sending packets again. I'll do the flush first in every pass, before the clock starts. That also matches what the sprite's restart probably does, and I'll note it in a comment. The first pass after construction flushes a fresh context, which is harmless. Edge cases: if opening fails or there is no video stream (`vs < 0`, which the old code didn't check), `ctx` stays null. Then `msPerPicture` returns 0 with zero pictures instead of crashing. The destructor tolerates nulls, since `avcodec_free_context`, `av_frame_free`, `sws_freeContext` and `avformat_close_input` all accept null.

In the benchmark I'll construct `RawDecoder` next to the sprite, from the same `video/small.m4v` path. Before the loop I'll run one untimed pass of each into a throwaway count, so both are warm when timing starts. Inside the loop `raw.msPerPicture(rp)` replaces the old call. Iteration time stays based on the sprite alone. The header comment should say both decoders are warm and kept between passes.

To check it, the picture counts from the sprite and raw passes should match on every iteration, including after the flush. That shows the flush fully reopens the decoder and no frames are lost or left over. The raw per-picture time should be steady from the first timed iteration on, with no outlier. A missing or unreadable file should give zeros rather than a crash.